When a render peaks above full scale and is written as a 16- or 24-bit file, the output is clipped and nobody is told. The only hint is a positive dBFS peak in the report. The renderer should warn plainly that clipping happened and point users to 32-bit output, which keeps the overs.

Today `run` prints the peak through `say`, in dBFS or as "silent", and then goes straight on to the real-time factor. A peak above 1.0 means the plug-in produced overs. With any integer bit depth those samples are clipped when written, but the tool keeps quiet about it, and a positive dB figure is easy to miss. Only 32-bit output, probably float, keeps values above full scale, so the warning should be skipped when `options.bitsPerSample` is 32.

I send the warning to `std::cerr`, not through `say`. `say` is probably tied to the verbose or quiet report, and a warning about damaged output should still show when the report is off. I use the "orv_render: warning:" prefix so it reads like the tool's other messages. The comparison is strict, so a peak of exactly 1.0 does not warn. A test should check that a render with a gain above unity at 16 or 24 bits produces the warning and the same render at 32 bits does not.